When the active browse window shows a table opened read-only, the main window still offers Start Transaction. A click that reaches the handler anyway can leave the folder's database marked as in a transaction even though the engine starts none on a read-only table. Read-only windows should offer no transaction at all and never mark their folder for one. A writable window of the same folder should still start, commit and roll back normally.

Right now a read-only browse window is treated like any other when the main form decides what to enable. The state expectations in the main-form tests include "Start Transaction" for both the SharedReadOnly and ExclusiveReadOnly cases. Starting a transaction probably sets the folder's database flag before the engine is asked, or whatever the engine does. The engine begins nothing on a read-only table, so TDatabase::InTransaction can end up true while the table handle is not in one. That leaves the commands claiming a transaction that does not exist. I want two guards. The enabling logic should check the active table's read-only flag. StartTxnBtnClick should also refuse on a read-only table before touching the database, because a click that was already queued can still reach it after the button is disabled.

The edge case I care about is a folder shared between a read-only window and a writable one. The guard has to look at the active window's table, not at the folder, so the writable window still gets the usual Start/Commit/Rollback. Besides the main-form state table, I will add a test here. It opens a read-only table, checks that only Lock is enabled, and calls StartTxnBtnClick directly. It then checks that neither the database nor the handle is in a transaction. Next it opens a writable window in the same folder and runs a start, a posted edit and a commit, checking that the edit persists.